When a DECIMAL(p,s) column goes into a backup archive or a legacy dBase folder, its field is declared N(p,s). The dBase length counts the whole text, sign and decimal point included, so values the database accepts, such as -999999 in DECIMAL(6,0), do not fit. The legacy export refuses them today. Number fields should be wide enough for every value their column allows. Archives that earlier installations made with the narrower fields must still restore completely, with every row and value intact, because users keep and bring back old backups.

Today `dbfFields` turns a Decimal column into `dbf::Field::numeric(c.name, c.width, c.decimals)`. The precision is copied straight into the field length. A dBase numeric field's length is the full character width of the value, so an N(6,0) field cannot hold the six digits of -999999 plus the minus sign. An N(8,4) field cannot hold 9999.9999, which needs the point as well. The legacy export checks that values fit and never cuts them, so it stops on such rows with a message naming the file, the record and the column. The same field layout probably also feeds the backup archive.

The cause is one mapping, so I fix it there. A `forDecimal` builder adds one character for the sign, and one more for the point when there are decimals. `dbfFields` calls it for Decimal columns, so the export and anything else that uses `dbfFields` get the same widths. The rule gives N(7,0) for DECIMAL(6,0), N(10,4) for DECIMAL(8,4) and N(12,2) for DECIMAL(10,2). I could instead limit what the database accepts, or keep refusing at export time. Both would leave users unable to save data the program itself let them enter. Widening the field is the only choice that keeps every accepted value.

This breaks the assumption that an archive's field widths match the catalogue. Archives already out there were written with the narrow N(p,s) layout. Restoring one must not reject it or misread it because the widths are smaller than the new layout expects. The values in those files already fit their narrow fields. Restore has to read them by their text, not by a declared width compared against the schema. I still need to check the restore and import path for any width check that would now treat the older layout as a mismatch.

In this backup test file I add a helper, `archiveWithNarrowNumbers`. It builds an old-style archive by hand. For each schema table the database has, it writes a `DbfWriter` file with `Field::numeric(width, decimals)` for Decimal columns. It fills the file from a `QSqlQuery` ordered by rowid, so record positions match rowids. It then adds `Valdora.set` and `s.mpg`, since a real archive carries them too. This needs the `DbfWriter` and `QSqlQuery` includes.

The test first checks that the archive really has the old layout. The CCA field of `Pag4` must be N(8,4) holding 999.9999. The SUMA field of `SoldCalc` must be N(6,0), with -88888 in its second record. These are the widest values the fixture data puts in those narrow fields. The test then opens a `RestoreStage` on the archive and requires `missingTables` to be empty. It compares every row against the source with `expectSameRows`. Finally it reads back those two values by rowid, so the check covers a value with decimals and a negative value, not just a row count.

Other tests need updating to match. The LegacyFolder expectations now give `Valoare` N(12,2), `Euro` N(7,0) and `CCA` N(10,4). Its refusal test now exports -999999 successfully into N(7,0), and keeps only the code-page-1250 refusal. The Python interop check expects the widened lengths. A Dbf test pins the `forDecimal` widths and checks that both the largest value and its negative format exactly, right-aligned. A new interop case stores each column's extreme values in a backup and checks that the Python package reads them back.